The stream and file errors (a file that cannot be opened or created, a failed read or write, a memory stream that cannot grow) carry only a fixed Japanese message. They say nothing about why the failure happened, such as a system error, a file outside the doll's folder, a file that got shorter, or a nearly full disk. Each of these errors should carry an English explanation of its cause, so that someone who does not read Japanese, or who needs the real reason, can see what went wrong.

Today each class in this header passes a single Japanese message to Exception. EFileOpenError and EFileCreateError format the path into that message, and the three stream errors take no arguments at all. Callers can only throw the bare class, so the actual reason is lost, whether it is the OS error or the "outside the doll's folder" check folded into the same open failure. Exception now accepts a second argument, the cause, and combines it with a "doing" context in English(). These classes need to take that cause.

I'm making the cause a required constructor parameter on EFileOpenError, EFileCreateError, EStreamReadError and EStreamWriteError. Every throw site then has to say why, and the compiler finds the sites that still throw without a reason. I'm not adding a default there, because a silent empty cause would quietly bring back today's behaviour. EStreamMemoryError is the one exception: its reason is nearly always the same, so it gets the default "out of memory: the picture is too large", and the oversized-file case in LoadFromFile overrides it. The Japanese messages stay exactly as they are. Because the read and write errors now take a single argument, they become explicit.

Every throw site has to change: LoadFromFile, SaveToFile, ImageFolder and RefuseToFillTheDisk. Most of them pass platform::ErrorText(platform::LastError(), path). Tests should check that English() reports the specific cause, and that it joins the doing context and the cause, for example when a snapshot cannot be written. They should also check that the Japanese text has not changed.